The headless tracer reads each scheme named on its command line once and then stops. For iterating on a scheme, this means rerunning it by hand after every edit. There is also no way to get back the scheme as it was actually traced once command-line slot overrides are applied. The wanted behaviour has two parts. First, a watch mode: after all schemes are traced, the tracer waits and re-traces any scheme whose file changes, until Ctrl+C, reporting refused versions on standard error. Second, a way to write the read scheme, after overrides, to a given file before tracing.

Right now `HeadlessPlatform::choose_file` hands out `options_.schemes` in order using `next_scheme_` and returns nothing once they run out. `log_path_for` then finds the scheme the dialog answered last as `next_scheme_ - 1`. That arithmetic stops working once the same scheme can be answered again out of order. So I'm adding a separate `current_scheme_` index. It is set on every answer, and `log_path_for` uses it to pick the output folder. The first pass over the command-line schemes stays as it is. The only extra step there is recording each file's stamp in `read_stamps_` when it is read, so later changes can be spotted against the version actually traced.

When the list is exhausted and `options_.watch` is set with a `stop` flag supplied, I finish any in-place progress line, print a waiting message, and block in `wait_for_change` over the schemes and their stamps. If that returns nothing, probably because stop was raised, `choose_file` returns nullopt and the main loop ends as a cancelled dialog would. Otherwise I record the new stamp for that index, announce that the file changed, and return its path. The existing read loop then handles errors: a refused version is reported and the dialog, meaning us, is asked again, so we go back to waiting. Since the folder only changes on an accepted read, the results of the last accepted version should stay. Without `stop`, watch is treated as off, so a missing flag can't block forever.

For saving, the main loop already calls `platform.scheme_read(document)` after overrides and before the check. I override that hook: if `options_.save_scheme` is non-empty I call `document.save`, and a `SchemeError` becomes a reported error instead of aborting. Tests should cover these points. Watch mode re-traces the changed file into its own folder. A refused edit leaves the earlier outputs in place. Raising stop ends the wait cleanly. A saved unmodified scheme matches the input byte for byte.